Tests carry two nearly identical fake message boxes. One records each box as a structured entry. The other notes each box as a "title (style): text" line, plus what the test wants to see behind it, and always answers OK. These should be a single fake that writes readable lines, can check surrounding state, and still answers with preset buttons. Then the form fixture and the printing tests can share it.

Right now RecordingMessageBox stores a list of Shown structs holding prompt, style and title. It returns the next queued answer, or vbOK once the queue is empty. The form fixture defines its own NotingMessageBox. That one formats each box into a QStringList entry, appends whatever its optional behind callback returns, and always answers vbOK. Keeping both means duplicated code, and the fixture cannot queue answers. I'll fold the noting behaviour into RecordingMessageBox. It keeps the answers queue, makes shown a QStringList in that same format, and adds the std::function behind hook. The fixture then uses RecordingMessageBox instead.

A null behind must add nothing, so the line stays exactly "title (style): text". Callers that used shown.size() or the struct fields need a look. In the printing test, comparing shown against an empty QStringList works and gives a clearer failure message. Tests should pin down the exact string format, the answer order, and the fallback to OK.